Slideshow styles 4 (floating picture) and 10 (scattered pictures) have parameter sets in the style table but nothing that actually runs them, so picking either one probably shows nothing useful. Both effects now exist. Selecting these styles should play them like the slideshow and video styles do, so shows using them work.

The kStyles table pairs each style number with its parameter block, a mode value and a handler. Styles 4 (kFloatingParams) and 10 (kScatteredParams) have a null handler, while style 2 and style 11 point to small adapters, Slideshow and Video, with the signature (Player&, int32_t). The floating and scattered effects are now declared as RunFloatingPicture and RunScatteredPictures, each taking only the frame context. So the missing piece is the wiring between the table and those entry points.

I follow the existing pattern and add two thin adapters, FloatingPicture and ScatteredPictures. Each ignores the mode argument because neither effect has a mode variant: both table entries carry mode 0 and the functions take no mode. I pass the player the same way Slideshow already passes it to RunSlideshow. Then I put the adapters into entries 4 and 10 in place of nullptr. I keep the default sound behaviour, since neither style plays its own audio the way the video style does. Effect details such as SwitchTime, ClearOnSwitch and the caption margins stay inside the effects. A test should check that entries 4 and 10 now have non-null handlers and that dispatching style 4 or 10 reaches the matching Run function, while the other entries stay as they are.